Listing a large remote folder over SFTP is slow. Each batch of entries is requested only after the previous batch has come back, so the server sits idle for a full round trip between batches. Listing should keep the server busy so big folders list faster.

Today Client::readdir builds a READDIR request, sends it, and waits for the reply in one call. So list_dir's loop is strictly request, wait, request, wait, and every batch pays a full round trip. A server answers requests on one handle in the order they were sent. That means I can have the next READDIR queued before the current answer is consumed. I'll split readdir into send_readdir, which returns the Ticket, and wait_names, which holds the existing status and EOF handling. readdir then becomes just the two composed, so its callers see no change. A wider window, like the one read_remote uses, makes less sense here: batch sizes are chosen by the server and the entry count is unknown.

In list_dir I keep exactly one request ahead. I send one, then in each iteration send the next before waiting on the previous one. When EOF arrives, one extra request is still outstanding. The server should answer it (EOF) before the CLOSE, and nobody waits on its ticket. I still need to check that an unwaited ticket doesn't leak or confuse reply matching. On error, close_nowait stays as before. A test should pin down that a large folder lists every entry exactly once, in order, without "." and "..". The list benchmark's printed comparison will show the gain.